A list row's text colour comes from the program and is handed to the view exactly as given. On a dark palette, or on a row background of the program's own, that text can nearly vanish. Row text should stay readable on whatever it is painted on, whatever the palette.

Today ListModel::data returns row.front unchanged for Qt::ForegroundRole whenever it is valid, and nothing is returned when it is not. A program that picks dark text for a row gets dark text on a dark Base once the palette turns dark, and the same goes for a poor pairing of row.front and row.back. The cause is that the colour is never checked against what it lands on. Since readableOn exists for gadget colours, I use it here and leave the palette alone. The background is row.back when the row has one. Otherwise it is the owning view's Base colour, found through widgetOf(owner_), with white as a fallback when there is no view.

Rows with no front colour still return an empty QVariant, so the view's own Text colour applies. BackgroundRole stays as it is. The check runs on every data call, which means a palette change is reflected on the next repaint and the model does not need notifying, though probably the view still has to repaint. A test should switch to a dark palette with useDarkPalette and check that shownRowContrast for a row given a dark front colour reaches at least 4.5. A second test should check that a row whose front already reads well keeps its exact colour.